Graphics code that needs to set a text value in a PDF dictionary has no shared helper for it. Today only the action code has this logic, privately in its own string writer, so any other caller would have to copy it. Move this write into the common graphics helpers so every writer updates an existing string in place, keeping its hex or literal form, and otherwise adds a new text string.

Right now TvnPDAction::WriteString holds the whole routine. It returns early when there is no dictionary. It looks up the key, and if the value already there is a string it casts it to TvnPDString. A hex string is rewritten with SetHexToString, and any other string with SetString, and then the dictionary is marked changed. When the key is missing or is not a string, it sets a new TvnPDString built from the value, which is a UTF-16BE text string. The graphics helper header is the shared place for typed PDF reads, so I am adding an inline WriteTextString there. It takes the dictionary, the key and the value, and I am reducing the action method to a call into it. This way the behaviour lives in one copy.

The header now needs memory, string, string_view and the PDString header. A null dictionary must still be a no-op. When an existing value is not a string, it must still be replaced and not converted. I need to check that the action file can see vnGraphicsInternal, either through a using declaration or a qualified name. A test should cover four cases: a hex string stays hex, a literal string stays literal, both cases set IsChanged, and a missing key gets a new string.